Toggling row numbers on or off, or resizing the row-header column to fit, currently ends up in the grid's undo history. A user who shows row numbers and then presses Undo sees the header column vanish or change width instead of their last data edit being reverted. These are view settings and should never be recorded as undoable steps.

Right now ShowRowNumbers calls HideCols on column 0, and ResizeRowHeaderColumn and FitRowHeaderColumn call SetColWidth on column 0. All three pass gxDo, so the grid probably records each call as an undoable command. That means an Undo after toggling row numbers or refitting the header undoes the view change and not the user's real edit. The flags and hint arguments matter for other callers, so I don't want to touch those calls. The cleanest fix is to turn off undo recording for the length of each of these methods. GridWriteScope in KXGridScopes.h looks like the RAII helper for that, taking the grid and a kUndo selector, and it should put the previous state back on exit. I still need to check that it restores the prior state and does not just switch recording back on, so that nesting is fine when, for example, ShowRowNumbers calls GetColumnWidthTip. I also need to check that it covers any width change GetColumnWidthTip makes. A test should perform a data edit, then toggle row numbers and refit the header, and then confirm that a single Undo reverts the data edit while the header column stays visible at its current width.